Reading a zip entry costs far more than the entry itself. Every read sets aside and zero-fills a whole read chunk past the size the header claims, even for a tiny entry that never uses it. Documents that read many small parts pay this again and again. An honest entry should cost about its own size, and lying headers and oversized entries must still be handled as they are now.

Today `TZipFile::Bytes` reserves the claimed size plus `kReadChunk`, capped by `cap` and 8 MB. The loop then resizes the vector to fill all the room it has before each `zip_fread`. Because `resize` zero-fills, every honest entry clears a full chunk past its end that the read never writes. The other half of the problem is the `room >= 4096` test. Room left below that size is not used; the loop asks for `kReadChunk` instead, which makes the buffer grow. So one read past the end is enough only if it has at least 4096 bytes of room. I will reserve the claimed size plus one byte and use any room greater than zero. The first read then asks for size plus one and gets the entry. The next read asks for the one spare byte and gets nothing, so the bytes never move and almost nothing extra is cleared.

Edge cases. A header that claims too little leaves a byte of room, which is filled, and then room is zero. From there the loop falls back to `kReadChunk` and the buffer grows normally, so a lying header costs a few extra reads and nothing more. Without a stat, the capacity starts at zero and chunked reads work as before. The `cap + 1` limit still caps each request, so the byte that proves a bomb is still asked for. The comment needs to say the room is one byte, not one read. Tests should cover honest entries, empty entries, headers claiming too little and too much, and entries exactly at `cap` and one byte over it.